On first use, the model source is picked only by whether the Ollama registry can be reached, so a slow but reachable registry is still chosen over a faster ModelScope. And when the chosen source gives no bytes during a model download, the download gets stuck there. The first-use choice should favour the faster source, and a stalled download should be able to move to the other source.

Today the catalogue's SourceProbe returns a plain bool meaning "registry reachable", and ChooseSourceOnce writes the model-source setting as its negation. That bool can only carry reachability, not a measured preference, and a cancelled probe has to be spotted through the cancel function alone. I am changing the probe to return an optional bool. It states the setting's value directly (true for ModelScope), and it is empty when nothing was measured. ChooseSourceOnce then writes that value, or writes nothing when it is empty or cancelled. Whoever builds the probe has to switch to the new signature and do the speed measurement. That code still needs a look.

For the download fallback, the catalogue gains SameModelFromOtherSource. It fetches the other provider's list fresh and looks up the same ollama_model_name there, without touching the kept list that Models serves. It answers none if the fetch fails, if there is no match, or if the match's provider side is the same as the input's. Tests should pin the probe's none and cancelled cases, which must write nothing. They should also pin that a lookup leaves the kept list as it was.